Several test fixtures each write their own copies of the same helpers: setting the view's text, reading and setting the selection, dispatching a command. Each also carries a long list of includes. These copies have drifted apart, for example in whether the selection comes back as a pair or a string. The tests should share one set of these helpers and a common include, so each test file stays short and reads the same way.

NavFixture currently defines SetText, which sets the plain text and clears the document's modified flag. It also defines Command, which dispatches through the frame, Sel, which formats start and end as "start,end", and Select. Other fixtures have near-identical versions, and some return std::pair instead. AppFixture already has Dispatch, and NavFixture is built on AppFixture. The right fix is to move SetText, Sel and Select up into AppFixture, with Sel built on a shared testutil::SelOf so every fixture formats selections the same way. NavFixture's copies then go. Command duplicates Dispatch, so callers in the nav tests need to switch to Dispatch. Those call sites still need a look.

Keeping per-fixture copies would let them keep drifting apart. Once the shared header supplies the Qt and project includes, this file's extra includes can go. The nav header probably has to drop the declarations too. Tests that compared pairs now compare strings like "3,5". The existing nav tests, once switched from Command to Dispatch, should still pass, and that is what confirms the move.